The `history` command prints every recorded change to units and nothing else. Lines it has to pass over and history files it cannot read go unreported. Users want to narrow the listing to one unit or to changes since a date. They also want to be told on the error stream what was skipped or unreadable, so that a partial history is not taken for a complete one.

The `runHere` hook in `Command` takes only the options, the catalogue and one output stream. Commands that run without an adapter, such as `list`, `backups`, `history` and `completion`, can therefore only write their results. That is fine for plain listings. But `history` is to stream entries as it reads them and say on a separate stream which lines it passes over and which files it could not read, and it has nowhere to send those remarks. Mixing them into `out` would spoil the JSON object and the script output of `completion`.

I am adding a second `std::ostream& err` parameter to the `runHere` function pointer. The alternative is a global stream or a history-only special case, but a uniform signature keeps every here-command dispatchable the same way. Every implementation must match the new signature. `RunList`, `RunBackups` and `RunCompletion` take it unnamed for now. `RunHistory` uses it, and the dispatcher has to pass the real error stream, which still needs a look. A test should check that JSON on `out` stays parseable while remarks about passed-over lines go only to `err`.